Several main-window test suites each repeat the same setup. Each one initialises the resources, registers the program classes, builds and shows the form, and waits for it to be exposed. Each also declares its own registry and form members. I want that setup in one place, so that a change to how the window comes up only needs making once.

In this file, MainWindowTest derives from testing::Test. It calls InitQuilloraResources in SetUpTestSuite. Its constructor runs RegisterProgramClasses, makes a TForm1, shows it and expects qWaitForWindowExposed, and it owns registry_ and form_. The about, melody-tools, player and key-entry suites copy this word for word, and two of them also carry an identical Click helper for speed buttons. I'll move the shared pieces into a common base fixture that the tests include from their support directory. That is simpler than a helper function each suite calls, because the members and the suite setup go with it.

Here, MainWindowTest keeps only its paste-the-whole-text helper. Suites with their own SetUpTestSuite must call the base version first, so resources exist before their output is installed. Derived constructors run after the base one, so form_ is already shown when they touch Timer1 or clear the output. The player test's destructor still resets form_ itself. The existing tests should pass unchanged.